RadioButton derives from CheckBox today, so a radio button counts as a check box. It picks up the check box's "checked" property and methods, and the Lua bindings expose check-box members on it. The wanted outcome is a RadioButton that is a plain Button with its own selected state. A dynamic_cast to CheckBox should fail, and "checked" should mean nothing to it.

Right now RadioButton inherits from CheckBox and, of the image code, overrides only stateImageId, reusing CheckBox's image bounds, text offset and drawing helpers. That coupling is the cause: a radio button carries _checked, answers to check-box casts, and in Lua is registered with CheckBox as a base and gets checkBoxMembers mixed in. I am moving the shared square-image helpers up into Button, parameterised by image id and image, rather than leaving them on CheckBox, which would keep the inheritance. RadioButton then overrides applyStateStyle, computeBounds, computeAbsoluteBounds and drawIcons itself and keeps its own _image.

In the binding, RadioButton's base list becomes Button and Label only, and checkBoxMembers is no longer applied. Probably any Lua script that calls isChecked or setChecked on a radio button breaks, so that needs a look. A test should load a radio button with "checked" set to true and assert four things: it casts to Button, it does not cast to CheckBox, isSelected stays false, and a real check box still casts to CheckBox.